The save status reported by ScdSave is a loose string today: "Success", "FileReadOnly", or an empty string for failure. Callers and tests compare against those strings, and the empty failure value is easy to misread. I want the outcome expressed as a closed set of typed values, so the compiler catches mistakes and no unknown status can slip through.

Right now SaveResult::status is a std::string that holds one of kSaveSuccess, kSaveFileReadOnly or kSaveFailed, and SaveStatusText maps a FileStatus onto those strings. The failure value is "", so a default-constructed SaveResult silently reads as failed. One test even checks the empty string literally alongside kSaveFailed. Everything compares strings, so a typo or an unexpected value compiles fine. I'll replace these with a scoped enum holding Saved, ReadOnly and Failed. I'll default the field to Failed, turn SaveStatusText into a function returning the enum, and update the comments that mention the old constants.

Every comparison has to move to the enum. That covers the writer tests, this Windows test where a file is held open by another program (still ReadOnly, then Saved once released), and any other callers that probably still need a look. The missing-scd test drops its empty-string check and just expects Failed, and its name should stop mentioning an "empty status".